The graph canvas's vertical scroll bar ignores its Smooth setting. Clicking the arrows or the track just jumps. With Smooth on, a line or page click should glide there in a few quick visible steps and land on the same position a plain bar would.

Today TGraphScrollBar only stores smooth_, increment_ and pageStep_. Nothing reacts to the bar's line and page actions, so Qt applies every step itself in one jump. I plan to listen to QAbstractSlider::actionTriggered on the bar. For the four line and page actions, when smooth_ is set, I split the distance into a few steps and repaint the viewport after each one. Because Qt has already moved the slider position when that signal comes and only commits it as the value afterwards, I set the slider position to where my steps ended so Qt finishes there. Redrawing the view myself would not achieve this, since Qt would still apply its own jump afterwards.

Edge cases: the distance may not divide evenly, so the remainder gets a final step. A distance smaller than the step count gives a step size of zero, in which case only the remainder applies. A subtract from 0 must stay clamped. The test in thumbScrollsOnRelease should run both modes. It should check that a line add moves by Increment() and a line sub returns to 0. A page add should reach PageStep() when smooth and the viewport height when not, which probably reflects what the plain bar's own page step is. Finally, Increment() should equal PageStep() / 10.